The compact progressive JPEG decoder hides damage in the entropy-coded data. When a restart interval is corrupt, it resynchronises at the next restart marker and still reports success. The blocks in that interval get no data from the file, yet those rows are returned as if they had been decoded. A caller cannot tell a good image from a patched one. Damage that the decoder can detect in a scan it actually reads should make the decode fail instead. Scans it skips at the chosen scale should have no effect on the result.

Today the bit reader in the compact decoder takes stuffed bytes and stops at markers. Once it reaches a marker, it quietly pads further reads with zeros. restart() skips the rest of the current interval and moves on after the next marker. It accepts any RSTn in any order, and any other marker as well. The decoder uses this to contain damage. The current DamageInOneRestartIntervalStaysInIt test pins that down: it XORs bytes in one interval of every scan, expects Status::Ok, and requires every row outside image rows 32–47 (scaled) to match the intact decode. That is exactly what I no longer want. Rows that were never decoded should not be handed out as an image.

The reader needs to remember trouble, so I'll give it a damaged() query. Two things set it. The first is a read that goes past the data, meaning the bits ran into a marker and were padded. The second is a restart where the next marker is not the expected restart marker. That covers a marker other than RSTn, such as EOI, and an RSTn out of sequence. Because the sequence is now checked, the existing reader cases have to change. "restart after fill bytes" used D1 as the first restart, and the long-interval case used D5; both become D0. I'll add a case with D3 as the first restart and expect it, and the existing EOI case, to be damaged. I also need the boundary case where reading ends exactly at a marker, "reads up to the marker": it must not count as damage. Only a read beyond the data does. A plain stuffed 0xFF is not damage.

Checking the reader at the end of a scan is not enough by itself. A Huffman lookup that matches no code in the table must also fail the decode. If it doesn't, scrambled bits could still decode into plausible garbage. Damage that happens to form valid codes will still pass, and that is unavoidable.

The rewritten interval test therefore needs damage that is certainly detectable. The old XOR approach may leave valid codes behind. Instead I'll fill interval 2 with pairs of 0xFF 0x00, which gives a run of one bits where a code should start. That is no code of any table libjpeg writes. I'll apply it to one scan at a time, the interleaved DC scan (index 0) and the first luma AC scan (index 1). The ASSERT_LT(begin + 4, end) guard makes sure the interval has room for the fill.

The key edge case is the scale. The AC scan covers coefficients 1–5, and a 1/8 decode doesn't read it, so damage there must still give Ok with an image. At 1/4 and 1/2, and for the DC scan at every scale, the result should be GenericError with null pixels. That split shows that skipped scans are not inspected, and that a failure leaves no partial image behind.

The garbage fuzz test currently requires Ok whenever markers are kept. With detection in place, it must accept either Ok or GenericError, since some byte flips will now be caught. It still requires no crash. The shared test helpers gain a damagedJpeg generator covering the kinds of damage real files show, and the syntax-level code moves toward jpeg_layout.h and a library decoder. Those other call sites probably need a look to make sure they treat this GenericError the same way, but that work is outside this test file.